The struct that tells the command line what a run did is named RunReport, and the run functions take a parameter named `report`. In this tool a "report" already means the input files being compared or searched, and the search code puts a report's text inside `report->items`. The run summary needs a name that cannot be confused with those reports.

Today ExecDiff, ExecObjDiff and ExecSearch each take an optional RunReport* named `report`. When it is non-null they fill in items, differs and, for folder runs, summaryPath. ExecObjDiff pushes one item with both object file names and the result path. It sets Different or Same from diffFound and copies diffFound into differs. The word collides with the domain: RunItem's own comment calls path1 "the report of side 1", and search keeps a plan.reports list, so lines like `report->items.push_back({entry.name, plan.reports[i].text, ...})` read badly.

I am renaming the type to RunResult and every parameter and local to `result`. This covers the diff helper, which becomes RecordPairs, RunExitStatus, RunJson and the tests. The CLI header that declares RunJson and RunExitStatus also moves to a ci_output name, so its includes need updating. This is a pure rename, so the null check, the fields and the JSON keys stay the same. The existing tests, with their `differs` and `items` assertions, should pass unchanged apart from the renamed locals. The build is the real check that no leftover RunReport use remains.